Printing a global matrix to the console decides when to stop through a separate function callback, while every other stage asks the observer or monitor whether to stop. Matrix printing should follow the same single stop mechanism, so that cancellation behaves the same across stages and callers no longer have to pass a stray callback.

Today print_global_matrix takes an optional std::function<bool()> stop_requested and, after each row, checks that it is set and then calls it. ConsoleReporter::global_matrix passes output_.stop_check into it. Elsewhere, for example in assembly, cancellation is asked through observer.stop_requested(). The reporter is a listing::Observer, and probably a base::Monitor through that, so it can simply pass *this. I'll take a base::Monitor& in place of the callback, and that lets the header drop <functional>.

A defaulted empty std::function can't become a defaulted reference, so I'll add a second overload without a monitor. It builds a default base::Monitor named quiet and forwards to the first. That only works if a default Monitor never asks to stop, which I still need to check in base. Callers that relied on the old default argument still compile. Any caller that passed a lambda has to switch to a Monitor. A test should check two things: printing stops right after the first row once the monitor says to stop, and without a monitor the whole matrix is printed, end marker included.